The catalogue keeps no disk contents (file and folder lists) today. We want an optional sixth file, base/CDFiles.db, that holds them. Deleting a disk must also delete its contents. Check, copy and repair must all cover this file, so the contents never drift from the catalogue or go missing from backups.

Right now the header only declares the catalogue's stored types around Database. In the other modules, check, copy and repair loop over catalogueTables(), so they cover only the five files. I need a header that describes the sixth file. It should name the schema it is attached under (cdfiles_db) and provide a way to create base/CDFiles.db with empty tables when the file is missing. It should give the table SQL for a connection where the file is main. It should also offer a problems report and a cleanup of orphaned contents. I'm also declaring isUtf8, probably for checking the stored names. The simple route would be to change the program's disk delete so it also removes contents. But other programs that don't know about the sixth file can delete disks too. So I'll put a TEMP trigger on the catalogue's connection, which removes contents in the same transaction and leaves the delete statement as it is. For disks deleted by those other programs, repair calls removeOrphanContents.

Elsewhere, check has to split integrityProblem out so it works per schema. The copier has to take a schema, not a TableDef, and it counts the sixth file's pages only when attachContents reports that the file exists. Repair runs the orphan cleanup on both return paths. Tests should cover a few cases. A delete through the trigger must remove that disk's contents. Orphans left by a foreign delete must be counted and removed. A catalogue with no sixth file must check clean. isUtf8 must reject overlong encodings and surrogates.